For files reached through links, the dry-run write status can disagree with a real save. The save refuses a link whose name leads out of the searched folders, but the dry run judges such paths another way. A dry run should predict exactly what the save will do.

Today `DryRunWriteStatus` resolves the path through `CPathNamespace`. It then asks `CWriteFence::Allows(host)` and returns `HR_STOPPED_ON_SYMLINK` on refusal, and finally stats the host path. The save does not use `Allows`. It opens the file's folder through `CWriteFence::OpenFileFolder`, and that is where a link leading out of the searched folders is refused. Two separate rules can drift apart, so the dry run can say "fine" when the save fails, or fail with a different code. I could tighten `Allows`, but then I would still keep two rules in sync. Calling `OpenFileFolder` the same way the save does gives agreement by construction, including whatever HRESULT it returns.

If `OpenFileFolder` succeeds but reports the file as absent, I return `HR_FILE_NOT_FOUND`. That matches the existing stat failure. I scope the `CFencedFolder` in its own block so the folder is released before the stat that follows. Tests should check three cases. A link leading out gives the same code from the dry run as from the save. A link that stays inside passes. A missing target yields `HR_FILE_NOT_FOUND`. Existing tests whose expectations depend on the old check, such as the observer test around `links/net.lnk`, probably need updating and still need a look.